The GUI test suite checks some behaviour twice, once here and once where it properly belongs. One duplicate is Undo and Redo after an add-in command, which a project-command test already covers. The other is the Like operator's pattern rules, which the matcher's own suite already covers. Because of this, a change to either area breaks tests in more than one place, and the suite is slower and noisier than it needs to be. The GUI tests should check only what the GUI itself adds, and should point readers to the suite that owns each rule.

Right now commandUndoRedoAndSave runs kAddErrHandlers on a selection in modMain. It checks that the module gained BrindleErrorHandler, that the editor shows the module, and that the history's UndoName is the command. It then calls Undo and compares against a saved original serialization, calls Redo and compares against the changed one, and only after that goes on to the save checks. The Undo/Redo round trip is already exercised on a project command elsewhere, so here it only duplicates that coverage. What matters for an add-in command is that it lands as one step of the history, and the UndoName check already pins that.

I'll drop the Undo/Redo calls and the now-unused `original` string, and rename the test to commandAndSave. The comment will say the command is one step of its history and that its Undo and Redo are tested on a project command. The save part stays as it is: SaveAll writes modMain.bas as `changed`, and a file changed on disk is reported and left alone. The one thing to watch is that the save assertions used to run after a Redo. Without it, the module is in the same `changed` state directly, so the expectations still hold.

In findOptions, two cases only test the Like syntax: the `[!a-z]` character class with `*`, and quoted `"*"` spans. Those rules belong to the matcher's own suite, and I'd confirm it covers them before removing the cases here. What the Find dialog adds is how it hands the options over: whole word, letter case, the Like switch, and matches starting only on character boundaries in code page 932. The remaining cases still cover that, including a Like pattern with `#` under both whole-word settings and the unbalanced `a[b` case that yields no matches. I'll update the comment to say the pattern rules are the matcher's suite's.

This fits the wider pruning going on across the tests. For example, the CLI confirm-prompt test now checks only the opening of the add-in's question and leaves its wording to the add-in's suite. No new assertions are needed here. The test should still pin that the command changes both module and editor, that its undo name is the command's, and how saving behaves.